The script step that types keys into a control only accepts edits. A script cannot type into a data grid's selected cell, which a user does by pressing keys on the grid. Scripts need to send keys to a grid, one at a time, just as a user would. That lets them exercise the grid's key filter and in-cell editing.

Today RunKeys resolves its target with ComponentAs<TCustomEdit> and "an edit". Naming a TDBGrid therefore fails before any key is sent. A grid has no text to set. A user types into it through key presses on the selected cell: the grid's key handling decides which keys are accepted, and an accepted key opens the cell's editor. Handing the grid a whole string, or opening its editor and setting text, would skip that filter. So I look up the component generically, and if it is a TDBGrid I focus it through FocusForUser. Then I decode the argument into code points with ui::Utf8Decode and send each one to UserKeyPress. Decoding keeps multibyte characters whole instead of sending raw bytes.

The edit path stays as it is, read-only check included. A test should type into a grid cell and check that a filtered key is dropped. It should check that an accepted key opens the editor and that a non-ASCII character arrives intact. The read-only failure on edits should still be reported.